The Configuration tab's path-loss, failure-codes and merge pages have no owner in the executive form. Nothing builds them, hands them the shared state and dialogs, or lets the rest of the form reach them. Wire them up when the form is constructed, the same way the plan editors are. Their edits to phone models and test plans must refresh the matching combos elsewhere, and path loss must take part in tab switching.

Today frmVeskExec's constructor builds the tabs and calls bindPlanEditors, which binds the plan editors and the globals tab to m_publics and m_dialogs, then connects currentChanged to tabExecTabs_Click. The Configuration tab exposes its controls, but the path-loss, failure-codes and merge logic has no object tied to those controls. I'll add a bindConfigurationPages step, called right after bindPlanEditors. It builds a PathLossPage, a FailureCodesPage and a MergePage over m_configTab->controls(), each parented to the form so Qt manages their lifetime. I keep them as members with accessors beside specsTab()/configTab(), and forward-declare the classes in the header so it stays light. Each page gets the catalogue through a CatalogueText lambda over text(). The callbacks, FillPhoneModels for path loss and FillTestPlanCombos for merge, let the pages refresh combos without depending on the form's type. MergePage also needs the define tab's cmbPlnTestPlans, so m_defineTab must already be built.

One thing to check: the header comment says tab switching drives pathLossPage()'s enterTab()/leaveTab(). tabExecTabs_Click probably has to call those when the Configuration tab is entered or left, and I still need to confirm that is wired. A test should cover several things. The three pages must exist after construction. A path-loss change must refill the phone models, and a merge must refill the test-plan combos. Entering and leaving the Configuration tab must reach the path-loss page.